The program-wide date and time settings can be reached two ways: through a static accessor on the regional-settings class and through the service registry. That is the same object under two names. It should be reached only through the registry, so one place owns it and resets it.

Today TRegionalSettings::Program() is just a forwarder to TServices::Regional(). It is defined alongside the registry's own accessors and documented as held by the registry and put back by TServices::Reset(). Callers still use the static name all over: the date formatter and parser default arguments, DateNumToStr, period and title-macro formatting, reference-data loading, the fuzzer and this golden-file Dump helper. Keeping both names hides who owns the state, and it ties the settings class back to the registry. I'll delete the static and point every caller at TServices::Regional(). I'll add the Services.h include where it is needed, including the headers whose default arguments use it, and move the ownership note into the class comment.

In this dump test only the accessor changes, apart from the added Services.h include. The dumped text should be identical, so the existing golden file must still match. One thing to check is that LoadFromBytes still restores the regional copy when a load fails half-way. It takes that copy from, and writes it back to, the same registry object it used before.